Style tests each build the style folder path by hand, joining the module's built folder with a trailing backslash. Every test file repeats this and must get it right on its own. The tests should get this path from shared test support instead, so the convention lives in one place.

Right now StylePath() in the Kids2 folder test wraps testing::BuiltFolder(kKids2Module) in platform::testing::WidePath and appends u"\\". The comment over it says that is how the style builds its folder. That convention belongs to the style build, and spelling it out per test invites drift, for example one copy forgetting the trailing separator. I'll call testing::BuiltStylePath(kKids2Module) and keep StylePath() as a one-line wrapper so the tests that use it stay untouched. I'm assuming BuiltStylePath sits with BuiltFolder in the StyleManifests support header, which this file already includes. I also drop the StartedGdiplus include here. That looks unused now, but I still need to confirm nothing else in the file relies on it.

The helper has to return exactly what the old code produced: the wide folder path plus a single trailing backslash. Style code may join file names directly onto it. The existing tests that check overlay animations and the sfx entries in kSounds against this folder already cover it. If they still pass, the path is right. Other style test files that build the same path should move to the helper too, and each one needs checking.